The thermal status source rebuilds its view of the sysfs tree on every reading. Each tick it lists the thermal zones and rereads every zone's trip points. It also lists every CPU to find the throttle counters and reopens the platform profile file. That is many directory walks and file opens for values that are mostly fixed firmware settings. I'd like the zones, trip points, throttle counters and profile to be found once and kept, with only the live values read each tick. The tree should still be looked at again from time to time, and sooner when a device disappears. Results should not change.

Right now `thermalState` lists `sys/class/thermal/` on every call. For each `thermal_zoneN` it reads `temp`, then reads `trip_point_N_type` and `_temp` until it runs out, keeping the lowest passive, hot and critical trips. `readThrottleCounts` lists `sys/devices/system/cpu/` every time and reads both throttle counts per CPU. `isLowPowerModeEnabled` reopens `platform_profile`. Only `thermalPressureLevel` takes `mutex_`. The others run unlocked because they touch no shared state. Almost all of that work finds the same answer each tick. The only values that really change are the zone temperatures, the throttle counts and the profile text.

I'll split finding from reading. A `discoverIfDue` method rebuilds three things: a list of zones, each holding an open `temp` file and the trips read at discovery; a list of CPUs' throttle file pairs; and the open profile file. It does this only when the clock-driven rediscovery schedule says so. The per-tick methods then read through the held files. This is the same shape the hwmon connection and the battery registry are taking, with open attribute files and a shared rediscovery schedule. Using the shared helpers keeps the three sources consistent, instead of adding a cache unique to this class. A simpler fix would cache only path strings. That would still cost an open per read, and it gives no clean signal that a device vanished.

That signal matters. If a file was open at discovery and its read now fails, the device behind it probably went away. `noteFailure` passes that to the rediscovery schedule, so the next call rescans rather than waiting for the timer. Each read is followed by that check, for zone temperatures, both throttle counters and the profile. Trip points are only read during discovery. A firmware change to a trip point will therefore only be picked up on the next scheduled rediscovery. That is acceptable because they are settings, not readings, and I'll say so in a comment.

Discovery now writes `zones_`, `throttles_` and `profile_`, so every entry point has to hold `mutex_` before calling `discoverIfDue`. That includes `thermalState` and `isLowPowerModeEnabled`, which until now never locked. `readThrottleCounts` stops being const, since noting failures changes state. It is only called from `thermalPressureLevel`, which already holds the lock. The header needs the new members, the zone and throttle structs, `<vector>`, and a note in the class comment. The constructor already takes the clock, so the schedule can be built from it.

There are edge cases to keep straight. A zone is kept at discovery if its `temp` file opens, whatever it reads then. The plausibility bounds (`kLowestPlausible`, `kHighestPlausible`) are still applied per tick, so an implausible reading is still skipped. A CPU entry is kept if either counter opens, and the existing "neither value" skip still applies per read. If no profile file opened, `isLowPowerModeEnabled` returns false without reading, which matches the old result for a missing file. Clearing the vectors before rescanning means a vanished zone cannot keep an old reading. I should still check in the helper that `failed()` only reports failures on a file that was open, so a closed file does not force constant rescans.

Tests should use a fake clock and a temporary root. They should check the following. State and pressure levels are unchanged for a fixed tree. A zone or CPU added later shows up only after the schedule comes due. A trip point edit is ignored until then. Deleting a zone's directory leads to a rescan on the next call without the clock moving. The profile is false when absent, and tracks "low-power" when present and edited, since it is reread each tick.